The realpath-with-fallback logic now exists in two places: the file-replacement helper that follows links, and the keyring's folder lookup. The keyring copy frees its buffer by hand. The project wants one shared way to resolve a path, so both callers behave alike and don't drift apart.

ReplaceFileFollowingLinks calls ::realpath into a unique_ptr with std::free as the deleter. It passes the resolved path to ReplaceFileAtomically, or the original path if resolution fails. The keyring's ResolvedFolder does the same thing with a raw char* and an explicit std::free. Both give the same result: the canonical path with links, "." and ".." resolved, or the input unchanged when realpath returns null, for example when the path is missing. I'll move the owning-pointer version into a small exported function next to ReplaceFileAtomically, declare it in the header with a short comment, and have both callers use it. ResolvedFolder becomes a one-line forward, so its callers stay as they are.

The fallback has to stay exactly as it is. A store folder that doesn't exist yet must still map to its literal text, and a dangling link must still reach ReplaceFileAtomically unresolved. A test should check that a symlink and a "../" spelling resolve to the same string, and that a missing path comes back unchanged.